The JSON harness that runs a pattern against a subject reports compile status, search, match, fullMatch, all, replace and split, but nothing about the pattern itself. The engine can already describe a pattern as a JSON document. That description should appear in every answer, including answers for patterns that fail to compile. Then a comparison or test run can check the analysis next to the match results without a second tool. The header comment describing the output format should list the new field.

Today `Answer` builds a `quarn::Pattern` from the pattern units and flags. If `pattern.error()` is set, it returns an object holding only "compile". Otherwise it fills in "compile": null and then the search-family results, replace and split. The pattern's own analysis is never reported, though `Pattern::explainJson` exists and the wasm binding is gaining an `explainJson` too. The harness output should probably carry the same information so the two can be compared.

I will call `pattern.explainJson()` once, right after construction and before the error check, and parse the string into a json value. I attach it as "analysis" on both return paths. That way a pattern that fails to compile still reports what the engine made of it, which is often the most useful case. Parsing once and reusing the value avoids calling it twice. I put it into the object, not splice in raw text, so the output stays valid JSON. The wasm side returns an empty string when memory ran out during compilation, and `json::parse` would throw on that. It still needs a look whether `Pattern::explainJson` itself can return empty here. If it can, the harness needs a guard.

The header comment has to change in two places. The output schema gains "analysis":ANALYSIS, with a note that ANALYSIS is the engine's document of the pattern. The sentence about failed compiles must now say they answer "compile" and "analysis". A test should pin down that "analysis" is present for both a valid and an invalid pattern, and that it equals the parsed `explainJson` output.